When several backend instances share one Redis and Redis becomes unreachable, each instance falls back to pacing provider calls at the full configured rate. Together they then exceed the provider's limit. Operators need a way to tell each instance how many instances share the Redis, so that during an outage the group as a whole still stays within the provider's rate.

Today the settings reader's read_redis picks up the Redis URL, password file and VELKOR_REDIS_TIMEOUT_MS. Nothing tells an instance how many peers it shares the provider's rate with. Service::Impl builds its in-process gate from rate_of directly. That gate is what paces calls when Redis cannot answer, so every instance in a cluster then runs at the whole rate, and N instances together call the provider N times too often. I'm adding a count of instances to Settings, default 1, read with read_number from a new VELKOR_BACKEND_INSTANCES variable in read_redis, since it only matters alongside Redis. It also needs a documentation entry in kDocs, which grows from 20 to 21 entries.

The service then divides the fallback rate by the count, but only when Redis is configured. A lone instance keeps the full rate. A value of 0 must be clamped to at least 1 so the rate never becomes a division by zero. I'd rather configure the count than discover peers, because discovery would need the very Redis that is missing.

A test should start one instance with instances set to 4 and a rate of 4 per second, then stop Redis and send ten requests. It should check that no request returns a 500, that the provider sees between one and three calls, and that the pace fallback metric rises above zero. The shared test settings probably need a longer Redis timeout, so that a slow Redis answer on a busy machine is not mistaken for a fallback.